Two parameterised test suites in this file run over the same Break enum (Failure, Cancel, CancelAll), and each turns the parameter into a test name with its own inline lambda. One lambda is a full switch and the other is a two-way ternary, so the name mapping is written twice and in two different forms. Adding a Break value, or renaming one, means editing both places and keeping them in step. The wanted outcome is a single naming rule for Break values that both suites use, with test names unchanged.

Today ExportOnce is instantiated over all three Break values. Its lambda switches on param.param and returns "Failure", "Cancel" or "CancelAll", with a fallback of an empty string. CancelAfterTheClear is instantiated over Cancel and CancelAll only. Its lambda returns "Cancel" when the value is Break::Cancel and "CancelAll" otherwise. That ternary is only correct because Failure is never passed to that suite. If someone later adds Failure to it, the test would silently be named "CancelAll", and gtest would probably reject the duplicate name.

I will write one free function, placed next to the enum, that takes a TestParamInfo<Break> and looks the name up in a static array indexed by int(param.param). Both INSTANTIATE_TEST_SUITE_P calls will pass this function in place of their lambdas. I prefer a named function to copying the full switch into the second suite, because then there is one place to edit. The array index depends on the enum's declaration order matching the array's order, so the two have to sit side by side, and a new Break value needs a new name added there. Unlike the switch, the array has no fallback, so an unnamed value would read past its end. Keeping the two together is what guards against that. The function is defined at namespace scope in a test file, and it may need a look for linkage if this file's contents are not already inside an anonymous namespace.

The names stay "Failure", "Cancel" and "CancelAll", so every generated test name is the same as before. The check is that both suites still list the same test names.